The SDL host is getting a second way to put frames on screen: drawing into the window's own surface, for machines without a usable GPU, alongside SDL's renderer. Its tests currently cover only the renderer path, so the surface path could break without anyone noticing. Every existing host test should run against both ways of presenting. Full screen also needs coverage in both: a presented pixel and a mouse click at the same screen spot must map to the same client pixel, and the caption strip must appear over the top of the picture and disappear again without damaging it.

The fixture builds an SdlHost on SDL's dummy video driver, with SDL_RENDER_DRIVER set to software and SdlHostOptions{.scale = 2}. Every test is a TEST_F. It covers presenting rectangles, mapping the mouse back to client pixels, keys and Alt+Enter, text input becoming Shift-JIS compositions, the emulated full-screen depth, and window close. All of that runs through the one presentation the host had, a renderer with a streaming texture. The host now sends frames through an SdlOutput that is either the GPU renderer or the window surface, and SdlHostOptions carries a presentation choice. One configuration therefore no longer covers the code.

I'll make the fixture a TestWithParam over platform::SdlPresentation. SetUp will pass GetParam() as the presentation, and each TEST_F becomes TEST_P. I'll instantiate it with Gpu and Software and name the instances "Renderer" and "Surface", so a failure says which path broke. A separate suite for the surface would duplicate the fixture and drift. Parameterizing also runs the keyboard, text-input and close tests twice, which costs little and confirms that input handling does not depend on how output is wired. Auto stays out: it would pick one of the two anyway, and the test should state which.

The windowed present test uses a whole-number scale, and neither path shows its arithmetic there. Full screen does. The dummy desktop is 1024 x 768, and an 800 x 600 client fills it at exactly 1.28 with no letterbox. Client pixel (500, 300) covers screen columns from 640 up to 641.28 and rows from 384 up to 385.28, so (641, 385) lies inside it. The surface output's column table gives 641 × 800 / 1024 = 500 after truncation. Mapping the mouse back gives floor(641 / 1.28) = 500 and floor(385 / 1.28) = 300. Both paths and the pointer should agree on that pixel, and that agreement is what the test pins down.

There is one catch. The renderer probably scales smoothly in full screen, so a single coloured pixel would blend into its black neighbours. I'll paint a 20 x 20 block of 0x00ABCDEF from (490, 290) on a zero frame. That leaves the sample point well inside solid colour in both paths, and an exact colour check is fair. The frame goes through Present with no rectangles and a count of 0, which I expect to mean the whole frame. Then PumpMessages, then CaptureWindow. I'll assert the capture size is 1024 x 768 before indexing into it, so a wrong size fails cleanly rather than reading out of bounds. std::fill_n needs <algorithm>.

Next comes a synthetic SDL_MOUSEMOTION at (641, 385) for this window. I'll check the last WM_MOUSEMOVE rather than the first, in case the full-screen switch produced earlier moves. Then the caption strip: after ShowCaptionStrip(true) and a pump, pixel (10, 5) should be non-zero, because it is the strip's bar over a black frame. After hiding the strip it should be zero again, and the block at (641, 385) should still be exact. That checks the surface path repaints what the strip covered and does not leave stale bars or lose the frame underneath.

The ASSERT_EQ on sizes relies on SIZE having operator==, which I think the project provides, but it still needs a look. The header comment should also say the suite covers both ways of presenting.